Compiles currently spend a noticeable share of their tree walk checking whether the user has asked to cancel. Cancelling should cost far less during a compile. Ctrl-C must still take effect promptly, and a cancel already pending when a compile starts must be seen at its very first node.

Right now the compiler probably asks its cancel callback at every node evaluation. Each check is a virtual call plus a look at the callback's weak lifetime, while a node's evaluation costs only a few hundred instructions, so checking costs about a tenth of the walk. I'll keep a per-compiler countdown, nodesUntilPoll, and poll only when it runs out, then refill it with kNodesPerPoll, set to 32. That keeps polls a few microseconds apart. Reading a clock instead would cost about as much as the poll it saves, and polling once per pass would make Ctrl-C sluggish on large inputs.

The counter starts at 1, and startCompile has to reset it to 1 so that a count left over from an earlier compile cannot delay the first check. A compile runs on a single thread, so a plain uint32_t is enough. The evaluation loop still needs to decrement the counter, poll when it hits zero and refill it afterwards. A test should pin down three things. A callback that is already cancelled stops the compile at its first node. A compile started after another one still polls at its own first node. The number of polls grows with roughly one per 32 nodes evaluated.